The fuzz harness and the engine unit tests read the engine's internals through three separate accessors: `variables()`, `driver().running()` and `driver().phase()`. Each one exposes a different slice of state. The engine is moving to a single read-only snapshot of its state, so these call sites need to read from that one view. Otherwise the test code stops compiling, and it keeps depending on helper surfaces that are meant to go away. The checks themselves should not change.

Right now the fuzz target's `outcomeOf` and `checkInvariants` read `StackCount` through `engine.variables()`. The auto-run loop and its final check ask `engine.driver()` whether it is `running()` and which `phase()` it is in. The loop keeps ticking `Timer1_Timer` while the driver runs, the phase is not `kBlink`, and the tick count is under `5 * expression.size() + 16`. The engine now groups these under `state()`, with `variables` and a `clock` that carries `interval` and `phase`. So I switch each read to that snapshot. `running()` maps onto `clock.interval > 0`, which makes the negated form in the final check `clock.interval == 0`. I have to keep that inversion exact, or the bound check silently flips its meaning.

I could keep thin wrappers that forward the old accessors, but then there would be two ways to read the same state, and tests could drift between them. The unit tests move the same way: they switch to `state()`, reach `ConvertStep` through `moves()`, and include the state harness support header. Whatever else still calls `driver()` or `variables()` probably needs a look too. Beyond compiling, there is no new behaviour to pin down. The existing checks still have to hold: the stack count stays within `kStackSlots`, auto-run finishes within its bound, and auto-run matches the one-shot outcome. A syntax error should leave the phase at `kStopped` while `interval` is still positive.